The editor's tool factory has no figures for TeXDraw's own shapes. Picking the circle, axis-aligned ellipse, arc, polyline or label tool gives nothing to draw with. Users should be able to draw these shapes directly, the same way they draw lines, rectangles and text frames.

MakeToolFigure switches on ETool and returns a fresh figure for each tool: lines, Bezier curves, rotatable frames, text figures and the plain rectangle. Anything it does not list falls through to the trailing nullptr. So the new ETool values Circle, AxisEllipse, Arc, Polyline and Label get no figure, and the canvas has nothing to place. The shape classes exist in the Shapes, Polyline and Label headers (CCircle, CAxisEllipse, CArc, CPolyline, CLabel). The fix is to include those headers and add one case per tool, following the pattern of the existing cases. A table or registry keyed on ETool would be more machinery than this switch needs.

A polygon has no separate tool here. It is probably a closed CPolyline, and closing it is likely handled by corner commands rather than by a tool of its own. The ETool enum itself probably needs checking to be sure all five values are declared. Tests should drive each tool through the fake host. They should check that a circle drag sets its centre and radius, and that a zero-radius ellipse is refused with its message while the tool stays active. They should also cover the polyline corner clicks and label placement.